Encoded results currently reach the caller's quarn buffer by way of an extra copy: the encoder fills its own storage, and those bytes are duplicated into the record the caller gets back. For large values this doubles memory and work. The encoder's storage should become the caller's buffer as it is, with the right length and capacity. An empty encoding must still give a usable, non-null buffer. Filling a buffer that already holds data must stop with a clear internal panic naming the entry point.

The wire encoder writes into a ByteSink, and the bytes probably get copied into the quarn_buffer that the C API hands out. I want ByteSink to give its allocation to a quarn_buffer directly. The buffer then takes that storage as it is, with data pointing at the same memory, length set to the bytes written and capacity at least that large. The sink is left empty, so a later destruction cannot free storage the buffer now owns. This means the sink's allocation has to be something quarn_buffer_free can release, which I still need to check against how the sink allocates and grows.

There are two edge cases. If nothing was written, as when encoding a unit, the sink may never have allocated anything. The buffer should still end up with non-null data and length zero, so callers never have to treat a null buffer as a special case. If the target buffer already holds an allocation, replacing it would leak that memory or hide a caller bug. That must be an internal panic, and the message names the caller, for example "quarn_call_write: a quarn buffer was filled twice". So hand_over takes the caller's name along with the buffer.

The tests encode a one-element list of Nat and keep sink.data() before the handover. They then check that buffer.data is the same pointer, that the length is 9, that the capacity is at least 9, that the last byte is 9, and that the sink's length is zero afterward. A unit encoding checks the empty case. A death test fills a buffer with quarn_buffer_alloc first and expects the exact panic text.